When a DKR/ECF reply's data area is read over USB, runs are taken only from bytes already sitting in the port's read-ahead. Once that buffer is empty, the next byte is fetched and pushed into the parser on its own before runs resume. The same read loop is also written out twice, once for ordinary replies and once for the enquiry reply, and the stored reply is copied out of the parser. The data area should be handed over in runs whether or not the port has to wait first. Both paths should read the same way and store exactly what byte-by-byte parsing stores.

Today `ReadDkrEcfReply` and the enquiry branch of `Enquire` each run their own loop. The loop first calls the anonymous `TakeDataRun`, which asks the parser for `DataLeft()` and takes up to that many bytes through `PortIo::TakeReadAhead`. That helper only hands over what is already buffered. When the buffer is empty it returns nothing, and the loop falls back to `ReadByte`. `ReadByte` fills the buffer from the port and returns its first byte, and that byte goes through `parser.Push` even when it belongs to the data area. So each refill costs one single-byte push. The two copies of the loop also differ in small ways: one switches on the event and logs the bad lead from its local `byte`, the other just loops while `kNeedMore`.

The root of it is that `PortIo` can fill only as a side effect of reading one byte. I want it to offer a run read that refills when it is empty. So `ReadByte` becomes "fill if `position_ == fill_`, then take one", and a new `ReadRun(max, timeout, run)` does the same fill and returns up to `max` buffered bytes as a span. Both share one `Fill` that keeps the existing port, time-out and failure handling. The fill now leaves `position_` at 0 instead of consuming the first byte. `TakeReadAhead` then has no users and goes. A successful fill sets `fill_` to a count greater than zero, so a successful `ReadRun` with a non-zero `max` always yields at least one byte. The feeding loop cannot spin on an empty run.

With that, one member `FeedDkrEcfParser(parser, event)` can serve both paths. While the event is `kNeedMore`, it asks `DataWanted()`. If data is wanted, it pushes a `ReadRun` of at most that size. Otherwise it reads one byte and pushes it. Any read failure becomes `kNoReply`, as the old loops already did. The event is passed in by reference because `Enquire` has already pushed the SOH lead and must continue from that state, while `ReadDkrEcfReply` starts at `kNeedMore`. I considered keeping `TakeDataRun` and only letting `ReadByte` prefill, but that keeps the per-byte push after every refill and the two copies of the loop.

The bad-lead log now takes the byte from `parser.Lead()`, since the caller no longer holds the last byte read. Presumably `Lead()` returns the rejected lead byte, and that is worth checking in the parser. `Stored()` copies become `TakeStored()` wherever the parser's buffer is no longer needed. In `Enquire`, `lastStoredCount_` is still read from `Stored().size()` before the move, and that order must stay. In `ReadDkrEcfReply`, I need to check that nothing after the move still reads `parser.Stored()`.

The parser side changes with this. `DataLeft` is renamed `DataWanted`, and `PushData` has to take only the bytes it wants from a span that is longer. `ReadRun` is capped at `wanted`, so the transport never over-offers, but the tests should still offer more. The parser's unit test and the fuzz harness both drive it in runs. They should count consumption as the drop in `DataWanted()`, not assume the whole offer was taken.

The tests should pin down that a reply fed in runs of any length, including runs longer than the data area, ends with the same event, the same consumed count, the same stored bytes and the same overflow flag as byte-by-byte feeding. Capacities below the data size are needed to cover overflow. On the port side, `ReadRun` must refill on an empty buffer and return no more than `max`. It must leave the rest for the next `ReadByte`, and it must report a time-out or a failed port exactly as `ReadByte` does.